Cyclone DDS does not always send its periodic participant announcement as the first submessage of a datagram. It often puts a HEARTBEAT of another writer in front of it, or packs other writers' submessages after it. When the announcement comes behind another submessage, the router drops the whole datagram. A far participant that missed the first announcement then never learns that participant. The router should find and use the announcement wherever it stands in the message.

Today extract_domain leaves the locator fallback at once, returning -1, unless the context's writer_id is the SPDP writer. process_pdp looks only at submessages[0] and gives up if that is not a DATA. In process_rtps, the spdp flag depends only on ctx.writer_id. So a HEARTBEAT from the participant-message writer placed before the DATA makes all three miss the announcement. In extract_domain I will drop the early exit and skip each submessage whose own writer_id is not the SPDP writer. Any other writer's locators stay ignored, which keeps the "another writer" case at -1. I will also add a small helper that returns the first DATA from the SPDP writer at any position, or null. process_pdp will take its announcement from that helper, and process_rtps will use it for the spdp flag, alongside the old writer_id check.

A disposal goes through the same helper, so an unregister packed behind a heartbeat still removes the participant. The extract_domain test should cover an announcement followed by another writer's heartbeat, which yields the domain, and another writer's DATA before a heartbeat, which stays at -1. A routing test should check alone, beat-before, beat-after, between heartbeats and disposal-behind-heartbeat. For each, it should check both that the participant is learnt or forgotten and that exactly one message reaches the peer's builtin queue.